The server holds all its state in file-level globals: the listener, the connection table, the start blocks and fault rules, and the host clock hold. This means one process can only serve one PLC. We want the process to hold a list of PLCs, each with its own CPU, clock, memory and connections. We also want tests, including the held-clock tests, to work against a specific PLC instead of process-wide state, so that several PLCs can later run side by side.

Today the held-clock fixture calls holdHostClock(heldTime) before ServerTest::SetUp and releaseHostClock in TearDown. That makes the frozen time a process-wide setting that must be undone by hand. The reset test calls serverReset(), which restores the start blocks, the fault seed and the demo flag, all kept in globals. Since the server now holds a vector of unique_ptr<Plc>, the clock belongs to plc().cpu.clock. So I hold it there, and only after ServerTest::SetUp has created the PLC. Because the hold lives in a PLC that the next setup replaces, the TearDown release probably is no longer needed and can go. I should confirm that the shared Server in the harness actually drops or rebuilds its PLCs between tests, so that a held clock cannot leak into the next test.

Reset becomes resetPlc(server, plc()), which acts on the one PLC. The comment changes from "serverReset is the state" to "a PLC made new is the state of a server just started". The clock header moves from s7 to plc, so the include changes with it. The test still has to pin down what it pins now. A CPU that a client stopped must run again after reset. A clock a client set must read the held host time after reset: state answer 1 with "43 02 FF 08" and heldTimeBcd, and clock answer 2 with heldTimeBcd, both on a fresh connection to slot 1.